The kill test that checks whether settings and library files hold either the old or the new document is too heavy per round. Each of its 80 kill rounds sends a large batch of calls. It should send fewer calls per round while still landing kills inside the write activity, so that it runs faster.

Right now each of the 80 rounds builds 60 calls that alternate between settings and library writes. Every seventh call is large, up to 60000 bytes, and the rest go up to 600. The first round runs the driver to completion with first_run_delay(). window_of then picks a kill window from that output, centred around calls.size() / 2. Later rounds kill at window->pick(). Sixty calls with occasional multi-page payloads make each round, and above all the first timed run, longer than the test needs in order to catch a cut write.

I'll halve the batch to 30 calls. That changes where the window should sit. With half the calls, the midpoint of the batch comes sooner. I'll move the window anchor to calls.size() / 3 so kills land earlier in the shorter run and still after a few writes have gone through. I'll keep the size mix, the parity split and the count of 80 kills as they are. The figures.after_first_write counter still shows whether kills land after at least one answered write, which is the thing to check if the earlier window turns out to be too early.